Connection-string values that start with white space followed by "{" (for example a tab then "{x") are not quoted, so a driver reads them as braced values and the round trip breaks. The parser also treats only a plain space as skippable after "=". Values must survive splitting and rejoining unchanged.

Right now, after the "=" in splitConnectionString, I skip only literal ' ' characters before checking for kOpenBrace. ODBC-style drivers skip any white space there. So a string with "=\t{...}" would be read by a driver as braced but parsed here as a plain value. On the writing side, connectionStringValue quotes a value only when it starts with kOpenBrace or contains kCloseBrace. A value like "\t{x" passes through unquoted, and a driver then opens a braced value at the "{".

I'll make the skip loop use isSpace(), and quote whenever the value contains an opening brace anywhere. That is simpler and more robust than checking for a leading-white-space-then-brace prefix. The cost is some unneeded quoting of values with an inner "{", which is harmless. Tests should round-trip "\t{x", " {x", "a{b" and "}" through connectionStringValue, joinConnectionString and splitConnectionString, and parse "key=\t{v;w}" as braced.